On a fresh install, the default preset folders are missing, so users see "Preset folder not found" or cannot save presets until they make the folders by hand. The three default preset folders that are in use should be made when the settings are read at start. A folder the user chose is not one of the defaults and must never be made or touched by this.

Reading the settings through PluginSettingState::getSettingFile already falls back to the default preset folders under the data folder when a stored folder is empty, and it stores them in full. It probably does not make those folders, though. A new install then points at folders that do not exist. I want the settings load to make each default folder that is actually in use: ORV-KEL2 for presetLocation, ORV-Wobnar3 for presetLocation_wobnar3 and ORV-GRADIX2 for presetLocation_grx2. When a key holds a folder the user chose, I leave that path alone. Making it could bring back a folder the user moved or deleted on purpose, or create one on a drive that is not mounted. The save path elsewhere now makes a missing folder on its own. Start-up creation is only for the defaults, so browsing and loading work before anything is saved.

The test should cover each key in turn, plus the case where no key is chosen. Each pass starts with the data folder deleted and fresh settings written. It then checks that exactly the defaults in use exist as directories. It also checks that the chosen path still does not exist. That pins down both halves: defaults are made, chosen folders are not.